When the program is asked to end while recording to a network peer that has stopped reading, saving can hang, because a write waits on the peer with no limit. A stuck peer should be given up on after a bounded time. Once termination is requested, that time should be much shorter, so saving finishes and the program quits promptly.

Today the muxer opens the output with avio_open, which is given no interrupt callback. The header write, packet writes and trailer then block for as long as the peer refuses data. On an end request, MainWindow::OnControlRequest sets m_terminating and calls ContinueTermination, which probably stops the page and waits for the output to finish. A stalled peer therefore keeps the program alive indefinitely. The muxer is gaining an interrupt callback, a per-write timeout (WRITE_TIMEOUT normally, SHORT_WRITE_TIMEOUT on request) and a SetWriteTimeout entry point that OutputManager forwards. In this file I only need PageRecord to ask for the short timeout once termination begins, through a new HurryOutput that MainWindow calls before ContinueTermination.

The edge case is timing. If HurryOutput runs before the output exists, or the output is recreated afterwards, for example with a new file on restart, setting the timeout only on the current manager would miss it. So I keep an m_hurry_output flag, initialised to false in the constructor, and apply it in StartOutput right after constructing the OutputManager. I could rely on the muxer destructor's own shortening, but that only covers teardown, not the saving writes before it. A test should stall the peer, request termination, and check that saving ends around the short timeout. It should also report that the receiver stopped accepting data.